Kestrune reads the XDG base directory variables in several places, each with its own copy of the fallback and validation rules: the preferences path, the single-instance runtime folder and the autostart login item. These copies can drift apart. All of them should follow one consistent reading of the XDG base directories.

Right now KestruneApp::run builds the preferences store from FilePreferenceStore::defaultPath(). That function reads XDG_CONFIG_HOME, ignores relative values and falls back to ~/.config. SingleInstance's default constructor checks XDG_RUNTIME_DIR itself for being non-empty, absolute and existing. LoginItem::forCurrentUser parses XDG_CONFIG_HOME again through its own absoluteOr helper, and XDG_CONFIG_DIRS with its own absolute-path check. The same rules exist in three copies. I want one XdgBaseDirs object in run() that is passed to SingleInstance and used to form configHome() + "/kestrune/preferences.json", and defaultPath() goes away.

SingleInstance now takes the dirs. It still checks that the folder exists but drops its own absolute-path check, so runtimeDir() has to return an empty string for a relative value. Its folder-taking constructor goes, and the helper program that used it drops its argument. The xdgConfigHomeIsRespected test goes with defaultPath(). Equivalent cases, covering an absolute value, an unset variable and a relative value that is ignored, should probably be pinned against XdgBaseDirs::configHome(), along with the runtime-dir cases.